Grid cells decide alignment by whether their text looks like a number, but that check only understands the C-locale format. Numbers written the way the user's locale writes them, for example with a decimal comma, end up left-aligned. They should be right-aligned like other numbers.

Right now generalAlignment calls QString::toDouble and right-aligns whatever parses. That function is locale-independent and expects a '.' decimal separator. Under a locale that writes "3,14", such text fails the check and lands on the left. The grid shows these values already formatted for the user, so the check has to follow the same locale. I want to reuse the project's own numeric test, core::isNumeric from platform/core/conversions.h. Switching to QLocale().toDouble inline would work too, but then the alignment rule could drift from how the rest of the app formats and parses numbers.

I guard against empty text explicitly because I'm not sure how isNumeric treats "", and an empty cell should stay left-aligned. A test should check that a locale-formatted decimal is right-aligned, that ordinary words and empty strings are left-aligned, and that the vertical centering is kept.